The camera wall can only draw an even grid: every cell takes one slot. The control room's layout templates such as "1+5" need one large cell among small ones. On a 3x3 grid, that large cell should be drawn over its two-by-two slots and asked for pictures at that size. Clicks should land in the cell as drawn, and arrow keys should move to the cell that actually sits beside the selected one. Otherwise the large-cell layouts cannot be shown or used properly on the wall.

Today the wall is set up from a cell count and a column count. LayoutMode::fill passes the wall layout.rows * layout.columns and layout.columns. LayoutMode::moveSelection works out neighbours by index arithmetic: it steps by one for left and right inside a row and by columns for up and down. That only works when every cell is one slot in reading order. With a spanned cell the indices no longer map to rows and columns, so both the drawing and the navigation come out wrong.

The layout model now describes each drawn cell as a CellRect with a span, plus a neighbourCell function that picks, among the cells touching the selected cell's edge, the one whose centre is nearest. So I give the wall the grid's rows, columns and the rectangles, and let it place each cell widget over its slots. LayoutMode should compare rectangles rather than counts before rebuilding cells, and navigate with neighbourCell instead of index arithmetic. Cell-to-point lookup and neighbour lookup on the wall should then follow the rectangles, so clicks and keys agree with what is drawn. Existing callers and tests of the old setGrid form probably need updating.

The test uses the "1+5" template on a 600x600 wall. It pins down that cell 0 has geometry (0,0,400,400) and exactly four times a small cell's area. It also checks that the large cell is asked for more than three times the pixels of a small one. Points inside and at the edges of the large cell map to 0, a corner point to 5, and a point off the wall to -1. For keys, both cells under the large cell go Up to it, 5 goes Up to 2, moves off the grid's edge give -1, and a non-arrow key such as Return gives -1.